The page's web processes currently run outside WebKit's sandbox even where the system supports it. They should run confined whenever the sandbox can work. Where it cannot, the page should still load, with a note on stderr, instead of staying blank.

Today the shell configuration holds only the app id, title, resource prefix, optional dev server URL and extra CA file. Nothing decides whether the web context should confine its processes. I want a probe at startup to decide that. WebKit launches bubblewrap and xdg-dbus-proxy from fixed paths, and when a flatpak info file is present it confines through the portal instead. So the probe has to look at those same locations. To let window tests drive both outcomes, I give the configuration a small struct holding those paths. Its defaults are WebKit's fixed paths, so normal callers change nothing.

I keep the paths in the configuration rather than reading an environment variable inside the program. The program itself should have no such setting. Only the test harness overrides the bwrap and flatpak-info paths from its own environment, so a case can make the probe fail or skip it. The D-Bus proxy path stays at its default there.

The probe can pass and WebKit's own launch can still fail. In that case the page gets one more start, unconfined, on a fresh context, because sandboxing is fixed once a context has started a web process.

Tests should pin down three things. With a failing bwrap path, the page still loads and stderr says it runs without the sandbox. When the flatpak-info file is found, the portal route is taken. Normal runs are confined.